Comparing or walking a very large table today means issuing one query per page: TOP N plus a condition on the last key read, and every page is a new statement that the server plans and scans again. Engines that can keep a cursor open, the embedded one and PostgreSQL through libpq, should instead let a single query be read a block of rows at a time. The rows, values, column names and column types must match what Execute returns, whatever the block size. A reading that is dropped part-way, replaced by another reading or ended by closing the connection must leave the connection as it was, with no hidden transaction left open. A failing query must fail the same way Execute fails it. ODBC engines, which read results whole, may decline, and callers then fall back to Execute.

Right now the only way to get rows out of a Connection is Execute, which hands back the whole result. The key-ordered reader used by the table comparison works around this by building "SELECT TOP n …" with a chain of key comparisons after each page. That is correct, but it repeats the planning and scanning for every page. I want Connection::AbrirLectura to return a LecturaPorBloques whose Siguiente(filas) fills Filas() with at most that many rows. It returns nullptr where the engine cannot keep its place, so the paging reader stays in use as the fallback there and is not replaced.

On PostgreSQL the natural form is DECLARE … NO SCROLL CURSOR followed by FETCH FORWARD. A cursor only lives inside a transaction. When the connection is idle, the reading has to BEGIN its own transaction and end it when the reading is destroyed: a COMMIT, or a ROLLBACK if a failed FETCH left the transaction in error. Inside a caller's transaction, the DECLARE and each FETCH go through a savepoint, so a failed block undoes only itself. The risk I care most about is a reading abandoned half-way that leaves its BEGIN open. Every write after that would silently sit uncommitted. The test has to catch exactly that.

So the test first reads the same SELECT through Execute as the reference. The SELECT covers text, numeric, date, integer, boolean and real columns and a computed "Precio * 2 AS Doble", so inferred types get compared too. If AbrirLectura returns nullptr, the test only accepts that for engines whose name contains "Odbc" and stops there. Otherwise it reads with block sizes 1, 2, 3 and 100. For each block it checks the block never exceeds the requested size, checks every column's name and type, and compares each value against the reference. The row total must be 3. One more Siguiente must then return false with an empty block. Size 3 matters because a full last block does not reveal the end, so the reader must issue one more fetch and handle an empty result. Size 100 covers a request larger than the table.

Next comes the abandonment case. The test opens a reading, takes one row and drops it. Then NivelTransaccion must be 0, and an INSERT into MA_GRUPOS must be visible from a second connection (Otra) right away, making the count 2. That pins down that the reading's own transaction is closed rather than leaked.

Because only one reading may be live per connection, opening a second one must end the first. The first's next Siguiente then raises ObjetoCerrado (3704), while the second still returns both group rows. Closing the connection ends any reading, and AbrirLectura on a closed connection also raises ObjetoCerrado. I probably need a reading number on the connection core so a stale reading can tell it has been superseded.

Errors come last. A bad column must produce the same error number from AbrirLectura as from Execute. A missing table must give TablaNoEncontrada, which means errors raised at DECLARE time need to be mapped the way Execute's are. The embedded engine's side and the comparison's LectorPorClave both need attention too. An embedded reading holds a read lock, so that reader should probably reopen from the last row read after a time limit instead of holding the lock indefinitely.